If the named cross-process lock cannot be created during socket start-up, start-up should fail, return -1 and log "HANDLE_Init CreateMutex". It should leave the socket table and its existing slots untouched, not switch to multithreaded mode, and keep the socket library started so that SOCKET_Exit still works.

SOCKET_Init creates a named lock, and an existing test checks that the lock can be opened after init. Nothing covers the path where the lock can't be created. On that path we probably either carry on as if multithreaded, or tear down the table and the library state. That would leave callers with slots that no longer map, or with an unbalanced exit. I want the failure to report -1 and log at level 3, which has no name. I also want the already-started socket library to be left for SOCKET_Exit to close, and no move into multithreaded mode.

The test stores slot 9 holding socket 999 and sets a lock name containing slashes, which is not a valid shared-memory name. It then checks the return value, the last log line's empty level and exact message, that socket_Multithreaded is false, and that slot 9 still holds 999. It cleans up with SOCKET_Exit and HANDLE_Reset.